Product saving quietly rewrites pasted text. A code or description with a quote, bar, tab or line break is stripped and stored without telling anyone, so "Manager's screen" loses its apostrophe. A wildly large pasted cost is not clearly refused. A supplier deleted while the form is open is not named as the reason a save fails.

Apostrophes should be kept as typed. Anything else the keyboard filter would block should be refused on its own field with a clear message. Oversized costs should be refused, and a stale supplier choice should ask the user to pick another.

Right now the product checks in ValidateProduct clean the code and description before judging them. Characters such as the apostrophe, the bar and newlines are dropped, tabs become spaces, and what is left is trimmed and stored. The current tests expect exactly this. A code of " '|\t " counts as empty, and "Big\tscreen|'\n" is saved as "Big screen". From the user's side the data changes under them with no word said, and the apostrophe in an ordinary name like "Manager's" is lost.

I want pasted text to follow the same rules as typed text, without any rewriting. Leading and trailing blanks are still trimmed, so " Manager's screen " is stored as "Manager's screen", and a code made only of blanks and a tab still gets "Please enter a product code". The apostrophe becomes a legal character. Anything the key filter would still block is refused on its field: a bar in the code gives "Please enter a valid product code", and a line break in the description gives "Please enter a valid product description". I could keep cleaning and just stop removing the apostrophe. That would still hide every other change from the user, so I would rather refuse. Supplier and stock codes are moving to the same approach, so all three behave alike.

Cost needs harder limits. A string of sixteen whole digits, or twenty digits with grouping commas, must give "Product cost cannot exceed 1,000,000.00" and must not be converted. Probably a value that large cannot be held safely once it is turned into cents. There is also an ordering point. "0000000000000000001.00" is worth only 1.00 but is too long, so it should give "Only 20 characters allowed". The grouped twenty-digit value is also longer than that, yet it should report the cap. So the cap check has to come before the length check, and the table of ordered cases should fix that order in place.

A supplier can also be deleted after the form was filled in. Today that probably shows up as a generic or internal failure, if it is caught at all. I want both AddNewProduct and ModifyProduct to refuse on ProductField::Supplier. The message should be a Refusal, "The chosen supplier no longer exists, please choose another". No new row should be written, and the product being modified should keep its old code. I will loop over add and modify in one test, clearing messages between the two runs, and compare the row count before and after.

Some existing tests index messages.shown()[0] or .back() right after an EXPECT. If no message appears, that index runs past the end of the list and can crash the test run instead of just failing the test. For the vanished-category case, the unknown validation mode and the delete that misses its product, I will first assert the message list, or at least that it is not empty, and only then look at its entries.

Other code has to move with this. The product dialog's key filter needs to let the apostrophe through, so "A'B|C" typed into the code box reads "A'BC". The dialog tests will check that pasted text is either stored as given or refused on its field. In the tests here I need the ordered-cases table to include the new code, description and cost rows, the add test to store an apostrophe, and the stale-supplier test.